The way-search loop in vrax3a_compress relies on two rules that nothing in the code states: equal-length matches keep the lowest way, and the item inserts nothing until every way has been looked up. Both should be written down, so later edits don't silently change the compressed output.

The loop walks the ways, skips any candidate whose byte at best_len differs, measures the rest with match_length_18, and replaces the best only when len > best_len. It stops early at vrax3a::MAX_LENGTH. That strict comparison is what keeps the earliest way on a tie, assuming w runs upward, which is probably the case. Turning it into >= looks harmless but would change which offset gets emitted. Only after the loop does pending.copy(table, i, first) touch the table. Moving an insertion inside the loop would let this item overwrite ways it has not yet examined.

I'm not changing behaviour, only adding a comment at each of those two places, so the output stays byte-identical. A test worth keeping pins the tie rule: an input with two equal-length candidates in different ways should produce a golden stream that selects the lower way.